When a host member answers with something that is not a number (a date, an error value, an object, an array, or a reference that cannot be followed), the type-mismatch failure does not say what actually came back. The failure should name that kind, for example "Vok_BufferHeight answered a date, which is not a number", so users can tell what went wrong.

Today host_value_from turns a VARIANT into a HostValue. When the answer is neither a number nor text, it falls through to HostValue::other(), which carries no description. The same happens when a by-reference variant cannot be dereferenced through VariantCopyInd. The portable path in the other file also returns a bare HostValue::other() for objects and arrays. As a result the failure raised later by as_number cannot say what the member answered. I plan to give HostValue::other a short description. That means changing its declaration and the message built from it, which I still need to look at. Both callers then fill it in. In the VARIANT path, a small helper maps the type tag to a phrase. VT_ARRAY is tested as a bit before the switch, because array tags combine with an element type. VT_DATE, VT_ERROR, VT_DISPATCH and VT_UNKNOWN get readable names, and any other tag falls back to its number.

The unfollowable reference gets its own wording. I keep it outside the helper, since it is decided before the type is even read. A test should build variants of each kind and check the exact sentence "Type mismatch: Vok_BufferHeight answered …, which is not a number". The object and array cases can use null pointers, because only the tag is inspected.